Restoring the perimeter snapshot during centre fill costs too much. A section that keeps failing goes back to its frame every few dozen steps, and each time the lattice index is rebuilt or taken back record by record. Returning to the frame should be cheap, and the fill result must not change.

Today RestorePerimeterSnapshot just calls ReplacePaverList with PerimeterSnapshot. That goes through the lattice index's Replacing path, so the index either has to be brought up to date again or cut back one record at a time. This happens on every return to the frame, and a failing section returns often. I plan to keep a copy of the index, FrameLattice, taken each time the restored list is ready after the plain replace. The copy is only made when ScannersAreOwn is true and Lattice->Ready(Pavers) succeeds. On a later restore, I ask Lattice->CanReturnTo(*FrameLattice, PerimeterSnapshot.size()). If it agrees, I keep the undo snapshot apart, copy the mark back with ReturnTo, assign Pavers directly and reset PatchExtent.

CanReturnTo relies on versions. It checks that the record at position count carries VersionBefore equal to the mark's version, or that the version matches when the sizes are equal. ReturnTo keeps LastVersion so that no version number is handed out twice. If the check fails, the normal replace path runs and the copy is refreshed. A test should alternate fills and restores and compare the results against the plain replace path. It should also cover a restore after the list was changed past the mark, and a restore when ScannersAreOwn is false.